The opening splash's product block is too wide. It shows the suite's name as the shell caption spells it, letter-spaced: "Varo - F E U E R W E H R V E R W A L T U N G". At the splash font that line runs past the right edge of the window, so the name gets clipped. It should read "Varo - Feuerwehrverwaltung" in plain words, still followed by the version line. Both the product block and the waiting text should stay fully inside the window at the dialog's resource size, and also when the window is at its smallest.

Today `OpeningDialog::paint` builds the product text itself. It takes `hauptCaption`, trims it on the left with `platform::trimLeft`, and appends CR LF plus "Version " and `programVersion`. The waiting text is a literal inside `paint`. `openingLayout` only gives origins, the picture, the font and the OK button's left edge. Its cell width is `m / 70` and its cell height is `h / 22`, and the text starts at `m + 20`. That caption is letter-spaced for the shell's title bar. Drawn in this font, it is wider than the room to the right of the picture.

Reusing the caption links two things that should not depend on each other. The splash could try to squeeze the caption, for example by collapsing its spaces, but that is fragile and hides the intent. It is cleaner for the splash to state the suite's name in plain words. I want `OpeningLayout` to own both strings, so it says what is drawn as well as where. Then `paint` just draws `layout.productText` and `layout.waitingText`. That lets the dialog source drop its includes of `platform/text.hpp` and `starter/haupt.hpp`. A short comment in `openingLayout` should say why the caption is not used.

The existing drawing test compares the product text against the letter-spaced string. It needs the new expectation, "Varo - Feuerwehrverwaltung\r\nVersion 2.7-28.12.2009-Build009". I also want a test that pins down the real requirement: both texts fit inside the window. The test splits each text on CR LF, takes the longest line in characters and counts the lines. It then checks that `origin.x + widest * cellWidth` is at most the window width and that `origin.y + lines * cellHeight` is at most the window height. This is a cell-based estimate, which is as precise as the layout's font model allows.

The test should run at two sizes, since the cells scale with the window and a fit at one size does not prove a fit at the other. One is the dialog's resource size. The other is a small window of three OK-button widths by five OK-button heights, which is probably the smallest the window may become. Each run gets a `SCOPED_TRACE` naming the window size and the text, so a failure shows which case broke. The test needs `<algorithm>`, `<string>` and `<utility>` for the line counting and the pairs.